The tests for loading regulators from the database are long and repetitive. Four separate functions each build an environment, add a few rows, load them and then check the same things: which regulators were kept, their order and Ids, whether they are active, the counters on the application, and what message was shown. Several checks also repeat what other tests already cover. I want the selection cases rewritten as one table of rows and expected results, and the duplicated assertions dropped. The point is a suite that is easier to read and extend, while still pinning the same loading behaviour.

Today four test functions cover how regulators are selected when they are loaded: onlyRegulatorsInCodeOrder, nullColumnIsReportedNotFatal, duplicateTrimmedCode and emptyTable. Each one builds a Srodowisko, calls dodajRegulator a few times, calls wczytaj and then asserts on Count(), on Item lookups by code or Id, on IloscRegulatorow and NrAktRegulatora, and on komunikaty.teksty. The shape is the same every time and only the rows and expectations change, so this is a data-driven test written out four times by hand.

I'll turn them into selection with selection_data. Each row carries the table rows to insert, one string describing what was loaded, and the fragments the single message must contain. To keep the rows short I'll add a small helper in an anonymous namespace that takes a code, an address and optional extra columns and returns one map with Kod and Adres merged in. The test body reads Kod and Adres back out of that map and passes the whole map to dodajRegulator. The map then also holds Kod and Adres as columns, and I still need to check that dodajRegulator accepts that.

For the result I'll join code plus Id for each loaded regulator, in iteration order, and append "-" when it is inactive. "A1 C2 E3-" then covers several things at once: the skipped types, the trimmed code "E  ", the ordering by code, the Ids given in that order, and the inactive flag. IloscRegulatorow should equal the number of loaded entries, and NrAktRegulatora should be 0 when nothing is loaded and 1 otherwise. That is a little stricter than before, because the empty-table case never checked IloscRegulatorow.

The message column needs care. An empty fragment list means no message at all. A non-empty list means exactly one message that contains every fragment. The empty table produces a message whose wording I don't want to tie the test to, so its row lists a single empty string. contains("") is always true, so that row asserts "exactly one message" and nothing more. For the NULL-column row the fragments are "'R1'", "CzestOdczytu" and "NapiecieMax", the same fragments the old test checked. For the duplicate row the fragment is "R1", and the loaded string "R11 R22" replaces the old Item(u"R2").Id check. A few old assertions go away: the pointer equality between lookup by code and lookup by Id, and CzestOdczytu being 0 after a NULL column. Those are about the collection and the defaults rather than the selection, and whether they are covered elsewhere still needs a look.

In columnsAndDefaults I'll drop CzestOdczytu, awarCzest, PrzekladniaNap and the typ check, together with the columns set only for them. The thresholds, Przekladnia, CzestotliwoscMax and the NastepnyOdczyt origin check stay. The LED-state loop at the end of collection tests SprawdzStanDiody, which has nothing to do with the collection, so it comes out. The other test files are being condensed the same way, and any coverage moved out of here should probably live with the reading tests.

Whatever the table looks like, the test must still pin down the following: only regulator-type rows with a non-NULL Typ are kept, codes are trimmed and duplicates after trimming are reported without being fatal, Ids follow code order, aktywny is read correctly, a NULL column is reported by code and column name while loading continues, and an empty table yields no regulators, a current index of 0 and one message.